Feeding a plan file that this program wrote back in as input does not work cleanly. The totals line the plan writer emits, "numPB <count> totNumParticles <sum>", is not recognised on reading. It stays as an unread, unknown line. A saved plan should read back whole, so that line needs to be accepted as read and contribute nothing to what gets loaded.

savePencilBeams writes the filter, field and master lines, then a "numPB" totals line, then the "pb:" lines. When the plan is included as input, the parser probably leaves the totals line as a ParsedBlock of kind kUnknown, never marked used, and it then likely gets reported as unread input. loadPencilBeams only collects "pb" blocks through getNamedBlock and "pb:" lines, so nothing on the reading side handles that line. I'll add acceptPlanTotalsLines and call it at the top of loadPencilBeams. It walks gBRIX.sections and turns matching unknown sections into kComment with used set. Turning them into comments beats parsing them into real data, because the count and sum are derived from the beams and loading them would only duplicate state.

The match has to be strict so ordinary stray lines still get reported. The text splits on spaces and tabs into exactly four tokens, "numPB" and "totNumParticles" sit at positions 0 and 2, position 1 parses fully with strtol and position 3 fully with strtod. That is the reason for the cstdlib include. A test should read back a written plan with no unread-line complaint, and should check that near-misses stay unknown: five tokens, a non-numeric count, a trailing junk character.